Memory use grows as the app shows more Chinese text. The Noto Sans CJK regular and bold files and the colour emoji font are each mapped separately by every thread that draws with them. The interface thread lays out and paints, and the render thread's distance-field glyph cache draws every glyph again. Each mapping keeps resident the pages its thread touched, so the CJK outlines end up held twice. Every thread should read one shared mapping of each of these files, and the install routine must stay safe to call twice.

Right now `install()` only makes sure the families exist and installs the text font as the application font. It relies on the font configuration's entries, or on `ensureFamily` loading the Debian paths when the configuration does not list them. Either way, the faces come from a file path. FreeType faces are per thread, so a face opened by path maps the whole file again in each thread that uses it. The interface thread and the render thread's distance-field glyph cache each keep their own mapping, and the resident pages grow with every new character shown.

My fix is to map each file once, read-only, and register it with `QFontDatabase::addApplicationFontFromData` over a `QByteArray::fromRawData` view of that mapping. Faces opened from memory all read the same bytes. The `QFile` has to live as long as the program, so I release it from the owning pointer on success and drop it on failure. Copying the file into a `QByteArray` would also give one buffer, but it costs the whole file in heap memory instead of only the touched pages.

Registration order matters. A face listed later replaces an earlier one of the same family and style, so I call `QFontDatabase::families()` first to make the system fonts load before mine. A second registration would list the families twice, so I guard it with a function-local static, which keeps `install()` safe to call twice. A missing file or a failed map simply falls through to the existing `ensureFamily` path, which I leave in place. The header comment needs updating to match.

The test should draw a CJK glyph on the main thread, then look up the font and draw it on a `std::thread`. While that thread still holds its face, it should count lines in `/proc/self/maps` for each of the regular and bold files and expect exactly one. It should skip when the fonts or `/proc` are absent.